The fuzz targets each carry their own copy of the same small helpers. There is a require function that throws std::logic_error when a condition fails, and some targets also have a check that an error result has a message. Several targets also hand-assemble little-endian 32-bit words by shifting and OR-ing four bytes, even though the simulation library already offers a reader for that. These copies drift apart, and a fix to one is easy to miss in the others. The fuzzers should share one set of helpers so their behaviour stays uniform.

In this rude file system fuzzer, the anonymous namespace defines its own require(bool, const char*), which throws std::logic_error. The word decoding is done by hand in two places. PieceServer::answer builds the request address from bytes 2 to 5. LLVMFuzzerTestOneInput builds the announced size from data[0..3]. Other fuzz targets repeat the same require. One of them also has a requireMessage template, but its failure text differs from the requireMessage in another target, which is exactly the drift I want to stop.

My plan is to pull the helpers into a shared fuzz_require.h header in a fuzzing namespace. This file will bring require in with a using-declaration, so the existing call sites stay as they are. For decoding I will call sim::readLittleEndian32 from sim/outcome.h, which the simulation code already uses. I am not adding another local littleEndian32 helper like the one a sibling target has. The address becomes readLittleEndian32(request.subspan(2, 4)) and the announced value becomes readLittleEndian32({data, 4}).

There are edge cases to check. answer already returns early on short requests, so the subspan stays in bounds as long as that guard needs at least six bytes, and I should confirm it does. The entry point also bails out early on small inputs, and it already uses data + 5, so reading four bytes from data is covered. I also need to confirm that readLittleEndian32 takes a span and decodes bytes in the same order as the shifts it replaces. The existing fuzz corpora should still run without a fault, because decoding and failure behaviour are unchanged.